When the WMI enumeration of encryptable volumes fails, the BitLocker check should not report the drive as unencrypted. It should report "无法检测" (cannot detect) and release everything it opened. Inside Windows PE, the offline installation's hive should still decide the status, which here reads "已启用" (enabled). A failed query must not look like a clean "off".

QueryBitLockerWmi appears to treat an enumeration that fails partway the same as one that finished and found no protected volume. That would turn a broken query into a confident 0, and GetBitLockerStatusText would then print an unencrypted status. The existing case where WMI gives no answer at all already yields "无法检测" with nothing held. I want a failed enumeration on the scripted machine, through wmiEnumerationFails, to behave the same way: -1 from QueryBitLockerWmi, "无法检测" as the text, and HeldResources() empty. The enumerator, the service and any COM objects have to be released on this early-exit path as well.

The Windows PE edge case matters. In the test, WinPeWithOfflineOnC has WMI made available and C: scripted with zero values, which would read as unencrypted if they were trusted. When the enumeration fails, those values must not win. The text should come from the offline hive and read "已启用". So the test checks both results: unknown on running Windows, and on PE a fallback that is still taken and not masked by a fake 0. I still need to check how the PE path orders WMI against the hive.